The simulated flights used by the bundle-adjustment tests cannot model a gimbal that records the wrong pitch. Today every photo's metadata attitude differs from its true attitude only by random per-photo noise, so there is no way to build a flight whose cameras all share one systematic tilt that the metadata never recorded. I want the flight spec to accept such a constant, unrecorded pitch error. Then tests can check how the adjustment behaves, in particular lens self-calibration, when the recorded attitudes are consistently wrong.

Right now `make_flight` builds each true rotation `r` as per-photo jitter applied to the nadir rotation for the leg's yaw. It then writes the metadata rotation as `mat_mul(noise, r)`. So the recorded attitude is always the truth plus small random noise of `attitude_sigma_deg` about each axis, and nothing systematic stays hidden from the metadata. I need a scenario where every photo is really tilted by the same amount about its image right axis while the gimbal records the untilted attitude. An example is a 10-degree pitch the record never shows.

I'll add a `pitch_error_deg` field to `FlightSpec` with a default of 0.0. I'll split the rotation into two parts. `recorded` is the jittered nadir rotation, and the true `r` is `rotation_increment(pitch_error_deg * deg, 0, 0)` composed in front of `recorded`. The metadata noise then goes onto `recorded` rather than `r`. I put the tilt on the true side, not the metadata side, so the ground truth the tests compare against stays the real camera. I also keep the jitter in both, so the only gap beyond noise is the constant pitch. With the default of 0 the increment is presumably the identity, so `r` equals `recorded` and existing flights come out as before. I should still check that `rotation_increment(0,0,0)` is exactly the identity, and that the first argument really rotates about the image right axis towards the image top.

A test in the bundle adjustment suite should use this with a pitch error of 10 degrees. It should show that a lens which fits the ties worse than no lens is turned off, and that a true barrel lens is still kept.